The realtime test suites list the plug-ins they run on, and find the built bundles, through their own realtime-only helper. That duplicates what the shared test support already knows about built plug-ins and bundle paths. They should take the plug-in list and the CLAP and VST3 paths from the shared support, so every suite agrees on what was built.

The CLAP stress test instantiates over pluginNames() and gets it from the realtime PluginList header. The VST3 and CLAP rigs call vst3Path and clapPath from that same header. The shared tests/support/Bundles.h already provides kivtest::builtPlugins(), kivtest::clapPath and kivtest::vst3Path, and the other host code now builds on those, so the realtime list is a second copy that could drift. I switch the INSTANTIATE_TEST_SUITE_P here to kivtest::builtPlugins() and use the kivtest:: path helpers in the rigs and in the HeapWatch test.

What stays in the old file is probably just the noise generation the stress tests use, so I rename it to Noise.h rather than delete it, and include it next to Bundles.h in every realtime test. The gtest name generator returns info.param, so builtPlugins() probably has to yield strings that are valid test names, just as pluginNames() did; I should check that. A run should still instantiate one case per built plug-in.